runCommand takes the parsed arguments out of the parse result with an accessor that can throw, even though the error alternative is handled just before. Readers and analysis tools cannot see that, so the extraction should be visibly checked and have no exception path, with no change in CLI behaviour.

CliArguments::parse returns a variant that holds either a QString describing a usage problem or the CliArguments. runCommand already checks for the QString with std::get_if and returns usageError. It then calls PriceBook::use unless the command is a packaging one, and finally binds the arguments with std::get<CliArguments>. That call can throw bad_variant_access. In practice the path cannot be reached, but the proof sits several lines away, and a checker probably flags it as an unchecked access.

I don't want std::visit here, because it would restructure a short, linear function. holds_alternative followed by std::get still leaves the throwing call in place. So I'll take a pointer with std::get_if right after the problem check and return kExitUsage if it is null, with a comment saying the only other alternative was answered above. The check goes before PriceBook::use, so a bail-out touches nothing, and the reference then binds to *read. A valueless variant would now exit with kExitUsage instead of throwing. Tests should confirm that bad arguments still produce the usage error and that valid commands run as before. The new branch is probably not reachable from a test.